When a Brazilian long-distance number is typed with the trunk 0 followed by a carrier selection code (for example 0 21 11 91234-5678), the as-you-type layout does not set the carrier code apart. It should read as "0 21 (11) 91234-5678" while typing, so the area code and the number keep their national layout.

Right now takeNationalPrefix only strips whatever nationalPrefixForParsing matches and adds those digits to prefixBeforeNationalNumber_ as they were typed. Brazil's prefix pattern captures the carrier code, but it only matches once the whole number follows, so partial input never gets the code recognised. I'll add carrierPrefix, which runs only when the region has both a parsing prefix and a transform rule. It fills the typed digits out to the widest number the general description allows, reads the pattern on that, and takes the carrier reading only if the digits after the code form a number or still could, while the digits after the bare 0 do not. For display I'll reuse the group-splitting code from laidOutDialPrefix by moving it into a static capturedPartsApart that takes a RegexMatch. It has to cope with group edges that fall beyond the typed digits, so each edge is checked on its own instead of the whole group being skipped.

This applies only when no calling code has been taken. The test should step through each keystroke of "02111912345678" and of the Rio number "02122345678". The second one reads as a carrier call until its eleventh digit, and then it has to fall back to "0(21) 2234-5678".